Database errors can only be reported to the user when a full session exists, because the reporting routine reads the error log and connection details from the session. Code with no session, such as database creation or command-line tools, cannot give the same messages. It needs the same error reporting, with the same wording and logging.

Today reportDatabaseError takes a Session and pulls three things from it. The first is the error log, through session.errorLog(). The second is connection.loginSuspect, which decides whether a CannotOpenDatabase error reads as an invalid login or as "Invalid Database Name: " followed by the name. The third is connection.sqlDatabaseName. Nothing else in the body depends on the session, so the whole dependency is those three values. Building a fake Session just to report an error during database creation would be clumsy and probably not possible.

So I'll add an overload that takes the Prompt, the ErrorLog, the loginSuspect flag and the database name directly. The existing Session overload becomes a thin forwarder, which keeps one copy of the switch and the messages. The header needs the new declaration and a forward declaration of ErrorLog. A test should check that both overloads produce the same message for CannotOpenDatabase with loginSuspect true and false. It should also check that ServerUnreachable still writes code "17" to the supplied log.